After every stop, the page reads each window's sound and volume back. Once all windows are stopped, that read should not log a missing operator or create a new play operator. It should answer the way a stopped engine does: volume 0, sound off, and a real window index. This matters so that a sound question never brings back a retired engine.

Today PreviewManager::SwitchVolume goes straight to GetPlayOper for cmd.iWndIndex. If no operator comes back, it logs through LogNoOper. The test after StopAll already checks that a status question leaves GetPlayOperList empty. I suspect GetPlayOper can create an operator for a stopped window, since the test expects no operators after StopAll and then checks again after the reads. If so, the page's routine sound read after a stop would undo the stop. I want to handle only the read kind, iKind 1, and only when findPlayOper finds nothing. In that case I set iVolume and iSoundOn to 0 and return without creating anything. Other sound kinds still go through the normal path, because changing sound on a window probably should reach an engine. That path deserves a look later.

The window index needs care. -1 probably means "the chosen window", and the reply should carry a real index. Clamping with std::max(0, index) gives 0 for -1 and leaves a named window unchanged. That is probably the selected window after a stop, though I should confirm it. The test should read both -1 and 1 after StopAll. It should expect zero volume, zero sound and the clamped index, then check that the operator list is still empty and that the engine threads and sessions still wind down.